The import-cht summary always prints plural nouns, so a single item reads "1 games, 1 versions, 1 cheats imported". Counts of one should read in the singular ("1 game, 1 version, 1 cheat") to match the other command summaries, which get the same fix.

Right now runImportCht streams counts.games, counts.versions and counts.cheats each followed by a hard-coded plural word, then the skipped count. Any count of one comes out ungrammatical. The lint and check summaries do the same thing with errors, warnings, games, versions, cheats and duplicates. Rather than put a ternary inline at every site, I'm adding a small shared helper, countText, taking a number and a singular noun. That keeps the pluralization rule in one place. All three commands include its header and call it the same way. Every noun here takes a plain "s", so one rule is enough.

The separators and the trailing " imported, " wording stay as they are. The "skipped" word is also kept, since it isn't a counted noun. Tests should check that a count of one gives the singular, and that counts of zero and of two or more stay plural, e.g. "0 games". Existing tests that expect the old "1 cheats" text probably need updating.